A few spots in the test table and the drawing code are laid out differently from the project's formatter style. The `keys` helper is squeezed onto one over-long line, and the "TurnsAndMirrorsAddUp" entry wraps awkwardly. The other files have stray blank lines and unevenly wrapped `draw_stored_frame` calls. The whole tree should match what the formatter produces, so formatting checks pass and later diffs stay limited to real edits.

In this test file, `keys` is written as a one-liner that builds an `Input` from the names, a zero menu entry and the steps. That line runs past the column limit the rest of the file respects, while `menu` stays short enough to fit. The "TurnsAndMirrorsAddUp" case in `kCases` wraps its step list in a way the formatter would not produce. I will lay both out the way the formatter would. `keys` gets a braced body on three lines. The test case name goes on its own line, then the key list, then all four steps together on one continuation line. Nothing semantic moves. `keys` still returns `Input{std::move(names), 0, std::move(steps)}`, and the case keeps the same four keys and the same clockwise, clockwise, mirror, clockwise steps.

I am not hand-editing these spots. I am running the formatter across the tree, so the same pass also touches other files. It drops a doubled blank line in two test files. It rejoins the wrapped `draw_stored_frame` declaration, definition and call in a way that suggests the configured column limit is somewhat over 100. It also reflows the return expression in `keeps_stored_for`. Because the change is whitespace only, no new test is needed. The existing parameterised turn cases should still build and behave exactly as before. What matters is that a formatter check reports no remaining differences.